The demo database's new-vehicle records carry VAT, margin and due-date figures that the record window would never produce. VAT and the pre-tax price always use a fixed 19.6 % rate, even though each dealership has its own rate (the French standard rate today). The treasury and settlement due dates are fixed offsets from delivery, and undelivered vehicles get none at all. The seeded figures should match what the window computes from the dealership's rate, the financing type's delay, the destination and the delivery or availability dates. Otherwise, opening a demo record shows figures that disagree with the window's own calculation.

Today the seeder in SeedVehicles works out `vat` and `gross` from `price - tradeIn` with 1.196 and 0.196 written in. Mode 1 splits the VAT out of the price; any other mode leaves VAT at zero and divides by 1.196. For due dates, only delivered vehicles get them: `DateEchTresorerie` is delivery + 30 and `DateEchReglement` is delivery + 45. Neither rule comes from the catalogue. The window is gaining its own recomputation of margins, VAT, balance and due dates when a record opens, and its computed fields become read-only. A seeded record whose stored values differ from that result would probably look inconsistent the moment it is shown.

For VAT, I read the rate through `VatPercent(concession)`, the same per-dealership "TauxTVA" value the value lists now send. I use it as `rate / 100` in both branches. Seeding LYO and DAU at 20 changes the demo figures, and the 19.6 fallback only covers an unknown dealership. I considered just changing the constant to 1.2. But the window takes the rate from the dealership's list, so reading the catalogue keeps the two from drifting apart.

The treasury due date follows the window's rule. For a delivered vehicle it is five days after delivery. Otherwise it is five days after availability, but only if the vehicle is already available (`available <= anchor`) and that date does not pass the maker's due date, `made + 60`. That is the same value the seeder already stores as `DateEcheance`. In every other case it is the maker's due date. So every vehicle now gets a treasury date, not just delivered ones. To set it after the delivery branch, I hoist `delivery` out of that block. I also drop the old fixed offsets from the chained call.

The settlement date starts from the delivery or, failing that, the availability, and is only written when one of them exists. A sale to the group falls due at the first month end at least 30 days on. I find it by stepping from `from + 30` until the next day's ISO date ends in "01", so a start that is already a month end stays put. Otherwise the financing type's delay comes from the "TypeFinancementDelai" list. Its entries read "TYPE : n", and the first entry, read as a number, is the default. A vehicle without financing settles on the start day itself. To know these two inputs after the fact, I keep the chosen financing type in a string, and I compute `group` before writing `Destination`. It is still the 10 % branch of a `Chance(90)` draw, and CodeRemise is still set before it. I should still check whether splitting the chained call moves any other random draw in the sequence. That would shift later seeded values.

The parsing has edge cases. If the list is empty, the delay is zero. If several entries match the prefix, the last one wins, and the prefix includes the " : " separator so one type name cannot match as the start of another. `std::atoi` needs `<cstdlib>`. The catalogue side also has to seed the "TauxTVA" rows per dealership and declare `VatPercent` in the header. I still need to check that the "TypeFinancementDelai" entries really are in the "TYPE : n" form, with a usable first entry.

A test should seed a small database and, for a sample of vehicles, check a few things. VAT and gross should match the 20 % rate for both modes. Delivered vehicles should have a treasury date of delivery + 5. Available but undelivered vehicles should get either availability + 5 or the maker's due date. Vehicles neither delivered nor available should get the maker's due date and no settlement date. Group sales should settle on a month end at least 30 days out. Ideally, opening such a record in the window should leave every computed field unchanged.